In a long monitoring run, the Identify Controller and Identify Namespace structures are decoded into parameter records on every sample. That happens even though these structures almost never change between samples, so the work is repeated for nothing. When the structure's bytes and the numbers decoded with them are the same as in the previous sample, the earlier records should carry over unchanged. The result must match a fresh decoding exactly. That includes the highest NVMe version the fields revealed, and any later writer still overriding a record. Verbose logging must keep showing every record.

Today each sample runs DecodeRows over kControllerRows and DecodePowerStates, or over kNamespaceRows and DecodeLbaFormats plus the two size parameters. This happens even inside a long run where ParameterReuse already holds the records from the sample before. Overwrite does skip replacing a value when SameText says it is unchanged. But every field is still read, gated and formatted again, and for Identify data the result is almost always identical. The decoding also has a side output: it raises highestVersion when fields of a newer revision appear. A 1.3 controller with CTRATT bit 2 ends up at 0x00010400. Whatever skips the decoding has to restore that value as well.

I want to track which slot indices a decoding writes, through a Note call in both Overwrite and Remember while a decoding is open. I also want to keep the input it saw: the extra numbers (the namespace version, for instance), the incoming highest version, and the structure bytes, joined into one byte run. On the next sample, RepeatDecoding compares the input and also checks four conditions. The stored result must come from exactly the previous sample (decoded.sample + 1 == sample_). Every noted slot must still hold a value. Each slot must have been last written in the previous sample, so that nothing in this sample has touched it yet. No other decoding may be open. If all of that holds, the slots are stamped as written now, highest is set to the stored value, and the caller skips its body. That ordering means a writer that comes later still overrides the record, just as it would after a fresh decode. I considered caching a whole subtree of parameters instead. That does not fit, because the records live in one shared object that other writers also touch.

A small guard object wraps this for the callers. It does nothing when no reuse is active, and nothing when Verbose logging is on, because records are logged as they are added. When the decoding fails partway or throws, Finish is never called. The guard's destructor then ends the decoding as unfinished, and nothing is kept, so the next sample decodes fully. Forget must clear every stored decoding, since the slots it points into are dropped there. Both Identify decoders need the include, and their bodies go inside the not-repeated branch.

The test runs three samples against a 1.3 controller with NVM sets flagged. On every sample, the found version must be 0x00010400 and "NVM Sets" must read "Supported". The reuse must report exactly 2 repeated decodings: the first sample decodes, and the next two repeat.